Each generator in the ledger transfer closes every open table, and sometimes erases its temporary index files, by hand at each early-failure return. The cleanup is repeated and easy to forget. It should happen once, whenever a generator run ends, whether it fails early, finishes normally, or throws. That way no tables are left open and locked and no temporary files are left behind.

In this file, openIndexed calls rt.workspace.closeAll() when console::USE_ fails. The receipts-by-group valuation also calls closeAll() after QPC when opening NAG fails. The same pattern runs through the other generators: the purchases generator wraps its body in a try/catch that calls closeAll, and erases DOS_RR.NTX at the end of its body. PostingEngine's open, openRules and refuse also close everything themselves. Every path has to remember to do this, and paths that skip it leave tables open and locked.

The purchases and nettings generators now get a run-wide scope object. It closes the workspace and removes registered temp files on exit, including exit by exception. Once that owns cleanup, the local closeAll calls here are redundant, and a double close could matter. So I drop them and let failure just return false or Valued::Failed. I still need to check that every caller of this file's functions sits inside such a scope. A test should force USE_ to fail and check that no tables are left open afterwards.